The same small text helpers (case-insensitive compare and equality, trimming of blanks) are written out separately in several source files, each slightly differently. They should behave identically everywhere and live in one shared place, so one fix covers every caller.

Right now CompareNoCase here walks both strings byte by byte. It lowers only ASCII A–Z, compares as unsigned char, and on a common prefix orders the shorter string first, returning -1, 0 or 1. Other files keep their own copies: SameNoCase in the link code and TrimBlanks in the time parser. I am moving all of these onto the shared text_ops helpers. Here that means lowering both sides with Lower, comparing with std::string::compare, and folding the result to its sign. Callers probably depend on exactly -1/0/1, not just the sign, so the fold matters.

Two things need a check. First, Lower must map only ASCII A–Z and not use a locale-aware tolower, or the order of bytes at or above 0x80 changes. Second, compare must order bytes as unsigned char, which char_traits<char> does. The cost is two temporary strings per call, which is acceptable for these callers.

Tests should cover case-only differences such as "abc" and "ABD", a common prefix with different lengths, equal strings that differ only in case, and high bytes.